Several reports and exports each spell out, in their own words, the SQL condition that picks the DateTime airings of the Master entries matching some filter. That condition depends on a subtle "+MID" trick that keeps SQLite using the index on MLink, and the reason is explained only in a comment in one place. Every such query should share one definition, so the trick cannot be lost by accident and slow a report down to a full scan.

In this file, BuildRows loads first airings with "MLink IN (SELECT +MID FROM Master WHERE Qtr = ... )". The filter string is built from the station and the optional single entry, and the same string is reused in the later Master/Programs query. The export lines, EntriesOf, the issues list and the quarter analysis each build the same subquery by hand. Only the analysis code says why the "+" matters: without it, MID's integer affinity converts every MLink first, and SQLite cannot use the MLink index. I am adding AiringsOfEntriesWhere(masterWhere) to the airings header, with that explanation moved there. Every caller then passes only its Master condition and adds any ORDER BY or GROUP BY of its own. I keep it as a plain string helper rather than a query wrapper, because the callers differ in columns, grouping and ordering.

Here I also rename stationClause to entriesClause. It can carry "MID = only" as well as the station, and it feeds both queries. The single-entry path keeps its direct "MLink = only" lookup. In the analysis code, hasIssues now comes from whether the Issues query returned any rows, which saves a separate count. A test should check that the generated SQL keeps "+MID", and that each report returns the same airings as before for a station, for all stations, and for a single entry. An EXPLAIN QUERY PLAN check that it searches DateTime by the MLink index would pin down the reason for the helper.